FilmStripKnob, SwitchControl and ContactControl each carry their own copy of the film-strip state (strip image, frame count, frame size, interactive flag) and each has its own frame-drawing paint code. We want that shared in one place so the three controls cannot drift apart.

At present, FilmStripKnob declares filmStrip, numFrames, frameWidth, frameHeight and interactive, and its paint draws frame frameIndex(numFrames) of the strip at the origin. SwitchControl has an almost identical copy, and ContactControl differs only in the hover colour it sets and the silhouette flag it passes to drawImage. EditableControl already provides frameIndex and a templated setUpFilmStrip that reaches into whichever Control type it is given. Because of that template, the duplication goes unnoticed by the compiler but still has to be kept in step by hand.

My plan is to move the fields into EditableControl and add a constructor that takes the strip and the frame count. The base paint then calls a protected drawFrame(g, silhouette). FilmStripKnob and SwitchControl drop their own paint, and ContactControl sets its hover colour and then calls drawFrame. Once the fields live in EditableControl, setUpFilmStrip no longer needs to be a template and can take an EditableControl&. The unused popupClickMask constants in the two .cpp files also go.

Knobs keep their frame count, and the switch and contact controls pass 2. FilmStripKnob's numFrames had no default before, but now it is always set by the constructor. A test should check that each control draws the expected frame for a given value, and that a zero frame count gives zero bounds rather than a divide by zero.